The frame trace does not show everything that crosses the line. Bytes that come in between a timed-out read and the retry, and bytes that follow a complete reply, are purged without being recorded. A late reply longer than 64 bytes is cut short in the trace and the rest is dropped silently. Late bytes are timed from when discarding started, not from when they arrived. A request the port only partly wrote is still traced as fully sent. Anyone reading the trace to debug a misbehaving bus needs to see every byte, in order, with a correct time.

Today `Transact` purges both directions before each exchange, and `Exchange` purges again once a full reply has been read. Whatever those purges drop never reaches the trace. `DiscardLateReply` does record what it reads during the quiet period, but only the first 64 bytes, in a single "LateReply" record. That record is stamped from when the loop started to when it ended, which says nothing about when the bytes actually arrived. The transaction record takes `sentAt` before `WriteFrame` runs. Write success is reduced to a bool, and the TX line prints the whole request even when the port refused some or all of it.

Most of this is fixed by taking pending bytes off the port and tracing them before each purge. I don't want a timed read for this, because it would add latency to every transaction. Hooking the purge itself is also wrong: `PurgePort` lives in the serial layer and knows nothing about tracing. So the serial layer needs a call that returns only what has already arrived, without waiting. On POSIX that relies on the descriptor being non-blocking, and on Windows it can read just the queued count reported by `ClearCommError`. I have to add it to both backends and to the header. A line that keeps talking must not hold the transaction up, so the pre-purge look is bounded to 16 chunks of 64 bytes, and the purge clears whatever is left.

Order in the trace matters. Bytes waiting before the request are traced as "LateReply" before the transaction's own record. Bytes found after a whole reply belong after that reply. Tracing them inside `Exchange` would put them before the transaction record, so I carry them out in a small struct, along with their time. `Transact` then traces them right after the record. The same struct replaces the `received`/`sent` out-parameters. It holds the written count and the moment the write returned, so `record.sent` and `record.sentWall` now mean when the request left. When nothing was written, `received` equals `leftAt` and the span is empty instead of spurious.

`DiscardLateReply` should keep every byte. When its 64-byte buffer fills, it flushes that run to the trace and starts over, then flushes the remainder at the end. Each run is stamped at its last byte, the same way a reply's RX is timed. Both the time-limited loop and the quiet-extension logic stay as they are. I'll put the "nothing to trace, or tracing off" check in one helper, so empty runs and an inactive trace cost nothing.

For partial writes, `TransactionRecord` needs an `unwritten` count. I compute it without underflow by clamping the written count to the request size. `TraceFrame` then prints only the bytes that went out, and prints no TX line when nothing did. `sent` becomes `written > 0`, so a partial write still counts as sent for the unanswered check, just as any non-zero return did before.

Tests should pin down several things. A late reply longer than 64 bytes produces multiple "LateReply" records that together hold every byte. Bytes queued before a transaction appear as their own record ahead of that transaction's record. Trailing bytes after a full reply appear right after it. A partial write traces only the written prefix, and a refused write gives no TX line. With tracing inactive, results and purging behave the same as before.